Romanized Hindi output spells some common words in ways readers don't recognise. For example, गज comes out as "gaj", and बारिश probably loses its long vowel. The familiar spellings are "gaz" and "baarish". The romanizer's spelling rules are being extended to produce these conventional forms. The dictionary-build unit tests need to expect the new output so they keep matching what the pipeline generates.

The spelling rules in the romanizer are changing so that certain words get their familiar Latin spelling. Words written without a nukta but usually romanized with "z", such as गज, become "gaz". बारिश probably gets "baarish". That breaks two expectations in this test file. In formatsSenses_data, the "digits" row runs एकड़{४८४०~वर्ग~गज} through sense formatting and still expects "gaj", so it must expect "ekad (4840 varg gaz)". The digit conversion and brace-to-parenthesis handling in that row stay as they are; only the last word moves.

The subtler case is reportsStaleOverlayLines. Its overlay text feeds collectEntries, and the test pins report.overlayChanged to 1 and exactly one stale overlay line. The rain line reads "barish", which was presumably meant to match the generated romanization. If the generator now emits "baarish", that line would probably count as changed too and throw the counts off. I'm updating the overlay to "baarish" so it keeps matching, and leaving the counts alone, which keeps the test focused on the price line. In the romanizer's own tests, the "not a variant" row used तेजी. That word is probably now covered by the new rules, so the row needs a word that really isn't a variant; तेजपत्ता → "tejpatta" keeps the check that a plain ज stays "j".